Printing a sheet to the current printer does not work. Every time, it shows a fixed "no printer available" message and prints nothing, even when a printer is configured. Printing to PDF already works. The print command should send the sheet's pages to the current printer, with the sheet's orientation and margins. When there is really no usable printer, or printing fails, the user should get a clear message and never a silent fallback to PDF.

At present PrintSheetOnCurrentPrinter ignores the spread. It shows a hard-coded Korean message through SysMsgBox with an "인쇄" caption and returns false, because the shared printer layer did not exist yet. Now it does, through CurrentPrinter and PrinterError from the PrinterAccess header, so I can do a real print with the same layout code the PDF path uses. I call PlanSheet and PagesToPrint, then PaintSheetPage once for each page. Sharing that code keeps paper and printer output the same. I call CurrentPrinter before the empty-pages check. That way a missing printer still gives its message even when there is nothing to print, and an empty page list then returns true without starting a document. I set landscape when plan.orientation is 2, set the document name, and turn the plan's twip sizes into device pixels with the printer's Resolution divided by 1440. The painter's origin is the printable-area corner, so margins count from there. I call NewPage between pages and EndDoc at the end.

Errors come through PrinterError. I catch it, show its description with the application name as the caption, and return false, so the message comes from the printer layer and not from a fixed string. The includes for Seams.h move to the top, and QCoreApplication is added. Tests should check the page count and orientation against a fake printer, that an empty page set returns true, and that a missing printer shows a message and returns false.